The demo program moves its per-user settings into its own folder, but the start-up autostart sync still acts on the machine-wide autostart folder. A demo run could delete an installed program's system-wide autostart entry. The demo must leave every real autostart entry alone, the machine-wide one included.

Right now useDemoSettingsFolder only sets XDG_CONFIG_HOME to the demo folder. That redirects the user's autostart entry, but not the machine entry. The sync probably removes a stale machine entry under the machine folder, which with XDG_CONFIG_DIRS left unset resolves to /etc/xdg/autostart. So the demo can reach outside its sandbox. The fix follows the XDG_CONFIG_HOME pattern: set XDG_CONFIG_DIRS to a subfolder inside the demo folder. Hardcoding a demo-only exemption in the sync code would be the other route, but it would spread demo concerns into the core.

For this to work, AutoStartFiles::ForCurrentUser must stop hardcoding /etc/xdg/autostart. It should read the first entry of XDG_CONFIG_DIRS and fall back to /etc/xdg when the variable is unset or empty, or when that first entry is relative. The tests and the fuzzer need the same override so nothing touches /etc/xdg. A test should cover those resolution cases and check that the sync deletes the machine entry from the redirected folder. The header comment should also say "any" auto-start entry.